Today a handed-in paper can only be seen in review straight after submission, in the same window. Once that window closes, a past exam's answers, score and card colours can't be brought back. A candidate looking through their exam records should be able to reopen a handed-in paper and see it just as submission left it. That means the same score label, the same right and wrong cards, review layout, question one on show and the clock stopped. There should be no result message box, and no fresh paper drawn or submission recorded.

Right now Session::handIn does everything in one go. It works out the score, shows the score label, tells the result message, then switches state to Reviewing: it shows the layout, stops the clock, selects card 1 and shows review for question one. Last it notifies the observer. No other path reaches review, so reopening a stored paper would mean replaying the exam and submitting again. That would pop the result box and tell the observer a second time about a paper already on record. I want to split the review-opening half out of handIn so both paths share it. Then I can add an entry on the session that takes a drawn paper and the given answers, fills the answer slots and shows the score label before opening review. ExamWindow needs a matching call that hands these to the session and then shows the window.

Some edge cases. The answers list may be shorter than the card count, and missing slots should count as unanswered (0). Answers past the card count get dropped. The entry should only work from NotStarted and with a draw that didn't fail, and otherwise do nothing.

The window test runs two cases, a passed km4 paper and a failed km1 paper. Each one sits the exam, submits, and records the score text, the answers given and the card looks. It then builds a fresh window and reopens the paper. It should pin down that the window is visible, no box appears, the score text matches, and the layout is review on question one with the clock inactive. Every card past the first should keep its look. Moving to question two should show the answer given there and the matching verdict text.